In the AVX-512 block encoder, the general entry point `encode_block_avx512` tries the fast path by calling the exported fast-path function as an ordinary out-of-line call for every block. That adds an avoidable call in the hot per-block loop. The fast path should be compiled straight into `encode_block_avx512`. The exported fast-path function must keep working as before for callers that use it directly, with the same signature and the same results.

Right now `encode_block_fast_avx512` holds the whole fast path. It loads the 64 coefficients with two 512-bit loads, permutes them into a zigzag buffer, computes categories, bits and the nonzero mask, and hands off to `fast::encode_block_core<true>`, returning a bool. `encode_block_avx512` calls that exported function and falls back to `encode_block_ref` when it returns false. Because the fast function has external linkage and may be used elsewhere, the compiler probably keeps it as a separate call and does not inline it, so each block pays call overhead plus register spills around the 512-bit state. Marking the exported symbol inline would clash with it being a public entry point.

My plan is to move the body into a file-local function inside the anonymous namespace and mark it `NMX_INLINE inline`. I assume that macro forces inlining. Both `encode_block_fast_avx512` and `encode_block_avx512` then call this helper, so each gets its own inlined copy. That duplicates some code, which I accept in return for a hot path with no call. Behaviour has to stay identical. A false return still means nothing was committed, so the reference path can run. `dstPos`, `lastDC` and `state` should be updated only through the shared core as before. A test should check that both entry points produce byte-identical output to `encode_block_ref` across blocks that take the fast path and blocks that force the fallback, including a small `dstLen`.